Several places build SQL and display text by chaining one `QString::arg` call after another. Each later call scans the text that earlier calls already inserted, so a value that happens to contain something like `%1` gets re-substituted. Static analysis also flags the pattern. I want the permission check and its audit insert built in one pass, with the same text as today for normal values. The same cleanup is needed wherever the project builds strings this way.

In `PermissoesTela`, the permissions query is built with `.arg(papel).arg(TextoSQL(tela))`. The audit insert is worse: it chains `.arg` for `Dialeto::Para(db).Agora()`, `Sessao::SessaoLoja`, `papel` and `Sessao::SessaoCodUsuario`, then ends with `.arg(codTela, TextoSQL(letra))`. Each chained call replaces the lowest-numbered remaining marker anywhere in the string, including inside text an earlier call inserted. So if the `Agora()` expression ever contained a `%` followed by a digit, later arguments would land in the wrong place. The numbering only works by accident, and the repeated scans also cost extra allocations.

The fix is the multi-argument `arg` overload, which substitutes every marker in a single pass and never rescans inserted text. That overload accepts only strings, so I convert the numeric values (`papel`, `SessaoLoja`, `SessaoCodUsuario`) with `QString::number`. For plain integers that gives the same digits the integer `arg` produced. `codTela` and the `TextoSQL` results are already strings. The other call sites with the same pattern get the same treatment: cargo duplication, authorization updates, the new-database seed, city unification, HTML export, the client shipping-name update and the cargo screen labels. Where a call used width and fill padding, I switch to `rightJustified`, because the multi-argument form has no padding parameters. A test should confirm that the generated SQL is unchanged for ordinary inputs, and that a screen name containing `%1` reaches the query literally rather than being expanded.